The review table in the transfer importer words each row's changes from the global tables singleton. The importer, exporter and index views should each work against the tables they are given. That would let a second database, or a test fixture, drive them without touching global state.

Today ReviewModel is built with only a parent. Its changesOf calls ImportChanges::describe for each item in the row's range, and describe probably reaches the global tables() singleton to name clubs and the like. The wider effort removes that singleton: the tables() accessor goes away from the Tables source, resolveClub takes the tables explicitly, and the exporter, the index model and the transfer importer are handed tables or a Database. ReviewModel has to follow, or it will not compile once describe needs the tables. I forward-declare struct Tables in the header and keep a const Tables reference member that the constructor sets. The constructor gets a comment saying the review and changes are worded from these tables.

A const reference is enough here because the model only reads, and the tables must outlive the model. TransferImporter owns the model and holds its own reference, so that should hold. I pass the tables to describe in changesOf. TransferImporter builds the model with its tables. A test should build a ReviewModel over a local Tables and check that the Changes column names come from that instance.